The file dialogs always use Qt's own widget dialog, even on desktops that provide a native one, so Load and Save As look and behave unlike the rest of the system. I want the platform's native dialog wherever one exists, and Qt's dialog only where none exists. The dialogs should also open somewhere the user can actually save, which an installed program's folder usually is not.

Today pickFile builds a QFileDialog from the FileDialog's title, initDir and filter, then sets DontUseNativeDialog. That option is the whole cause: Qt never hands the dialog to the platform. If I drop it, Qt uses the native dialog where the platform offers one and falls back to its widget dialog otherwise, so no platform check of my own is needed. The default suffix and the save accept mode are set on the QFileDialog object, and Qt should carry them to the native dialog too. That still needs a check on each platform, the default suffix especially.

For the start folder I add a free function, dialogStartFolder. It takes the program folder and the documents folder and returns the program folder only when QFileInfo reports it as a writable directory, otherwise the documents folder. It is separate from QtDesktop so that a unit test can call it without opening a dialog. The test should cover three cases: a writable temporary directory is returned as is, a path that does not exist falls back, and a read-only directory falls back. The caller also needs updating, probably in the main window where initDir is set, to pass the application directory and the documents location from QStandardPaths.